The any-five form has no way to intersect pasted lists of bets, and the front-three form lacks it too. Users want a "交集工具" button on the form that opens an intersection window. In that window they paste lists, intersect them, get a bet count, and find their lists still in place after closing and reopening it.

The any5 MainForm builds its helpers in the constructor initialiser list and wires click handlers for C_sha_jiou and C_all_cls. It has no intersection tool. The shared IntersectionForm needs to know the edition's candidate universe: how many rows there are, how to generate the table, how to read a row's numbers, and how to kill a row or ask whether it is killed. I add a private intersectionUniverse() that returns lambdas over table, with Edition::Any5, CandidateTable::kRowCount, and five numbers per row read from columns 1 to 5. The front-three form gets the same shape with three numbers. The form is built from tableGuard as well, so it does not race the filter run.

Order matters, because the initialiser calls intersectionUniverse() while the constructor is still running. The lambdas only capture this and read table later, so they are probably fine as long as the member is declared after table and tableGuard, which is where I place it. The header needs the C_jiaoji button and the include, and the Qt window needs an IntersectionWindow and the button in its command list. A test should pin down that the button opens the window titled 交集工具, that a single pasted line gives a count of 1, and that the text survives a close and reopen.